Re-scoring the rough shortlist against the stored vectors costs more than it should. The bound that decides how far down the shortlist to re-score recomputes the same query-dependent quantity for every candidate. The shortlist is also sorted through a comparator that rebuilds a ranking key on every comparison. Search is latency-sensitive, and this step runs for every query. It should get cheaper while returning exactly the same neighbours in the same order, with the same early stop, including how ties between equal distances are broken.

In `settle`, I first take the largest `coded.reach(hit.id)` over the shortlist. Then I sort the `Candidate`s with a lambda that compares `ranked(a.distance, a.id)` with `ranked(b.distance, b.id)`, so every comparison packs two keys afresh. After that I walk the sorted list. I stop once the heap `best` is full and a candidate's rough distance minus `reach` exceeds the worst kept distance. Each survivor is re-scored with `stored_distance`, and the next id is prefetched. Inside `CodeQuery::reach`, `query_norm` is `std::sqrt(norm_sq_)` on every call, although it depends only on the query.

The per-call square root is simply misplaced. I will compute it once in the constructor into a new `query_norm_` member, taken from `prepared.norm_sq`, next to where `moved_` and `rounding_` are set. I still need to check that `prepared.norm_sq` is the value `norm_sq_` is copied from. If one is float and the other double, the bound could shift by a rounding step. That bound guards correctness, so I want it to come out the same, or at worst more cautious, never tighter.

For the sort, the comparator already orders by the packed `ranked` key, so I can sort those keys directly. I will fill a reusable vector with `ranked(hit.distance, hit.id)`, sort it with plain integer comparison, and decode each entry with `unranked` as the walk reaches it. The order is identical by construction, ties included, because it is the same key. I could have sorted the candidates and cached the key inside each one, but that enlarges the struct and still moves pairs around. Sorting a flat array of `uint64_t` is the cheapest option. The vector lives in the thread-local `ScanBuffers`, reached through a small `buffers_order()` helper like the other scratch vectors, so it costs no allocation per query. That is fine as long as nothing re-enters `settle` on the same thread while the buffer is in use. I believe nothing does, but I'll confirm.

This only works if `unranked` returns the rough distance bit-for-bit. The early-stop test compares `rough.distance` exactly as before, so I should check that the packing is lossless for the distances that occur, including any negative ones. For the prefetch I plan to cast the next key to `uint32_t`. That relies on the id sitting in the key's low 32 bits. I need to verify that against `ranked`, or fall back to `unranked(order[i + 1]).id` if the layout is different.

Part of the same speed-up sits in the exact scan. `list_slots` gains an `expected` count and picks a bit-listing loop by density: one bit at a time while skipping empty words when the list is sparse, two at a time when words carry few bits, and eight otherwise. Its caller in `exact_nearest` passes `passing.count`, and the slot-listing test runs every loop by trying several expected values.

For `settle`, the test should pin down that results are unchanged. Over random data and several `keep` values, the ids and distances should match a plain sort-then-rescore reference. The shortlist should include equal rough distances to exercise tie order. One case should make the early break fire, so the cut-off point is compared too.